On the flight-plan page, operating a function through the bezel knobs does nothing. A push first highlights "Del WP", but a second push on the highlighted function never deletes the cursor's waypoint. The same problem affects Clear Plan and Copy Plan. Pushing a highlighted knob function should run it.

The knob handlers (onPush, clearPlanKnob, copyPlanKnob) run their operation only when the code equals kKnobEnter. The flight-plan page's knobs are in selection mode, though. In that mode the first push only highlights a function. A push on an already highlighted function reaches the handler as its engagement, code 0, not as kKnobEnter. So the operation is never triggered from the panel. I'll have these handlers test isKnobPush(code) so they accept both forms of push. I won't special-case 0 in each handler. The comment on onPush will state why. selectLegKnob reacts only to the step codes and stays as it is. I'll also drop a stray, orphaned comment about the link's change mask.

The test goes through handlePanelEvent with events 16 and 17, which probably stand for the press and release of knob 2. It needs a three-waypoint plan and the cursor on BBB. After the first push the chain must still be "AAA BBB CCC", which pins down that highlighting alone does not act. After the second push it must read "AAA CCC".